When a unary RPC goes out on the fast wire path, the serialized request body is copied into a second, freshly allocated bytes object that carries the CommonRequest framing. For a large body this briefly holds two full copies in memory and pays for a full copy. When nothing else holds a reference to the body, building the request should not need a second buffer of the body's size. The result on the wire must stay byte-for-byte the same as SerializeToString, and small or shared bodies must behave as they do now.

Today wire_request takes the body as a borrowed PyObject*. It computes the total size of the request, which is the request_id field, the body field, and the serialize varint. It allocates a new bytes object of that size with PyBytes_FromStringAndSize, then writes the tags and varints and memcpys the body into it. call_rpc_run passes body.get(), so the caller's Ref keeps the body alive the whole time. For a multi-megabyte body this means two buffers of roughly that size exist until the caller drops its reference, plus a full copy.

Another part of the code already treats bodies from kBodyInPlace (64 KiB) upward as built in place. I want the same threshold here, so that constant has to move out of its current file to a shared place next to the varint helpers, with a comment that fits both uses. When n_body is at least kBodyInPlace and Py_REFCNT(body) is 1, I release the body from the caller's Ref and resize it to total with compat::bytes_resize. Then I memmove the body forward by the header length, which is the id field plus the body tag and its length varint. The regions overlap, so it has to be memmove and not memcpy. After that the normal writer fills in the header and skips the copy because body is null. To make this possible, wire_request takes the Ref by reference, and call_rpc_run passes body itself.

Edge cases need care. If the resize fails, the object has already been released from the Ref. The resize takes ownership and frees it on failure, so I throw PyErrAlreadySet and leave body_ref empty. Afterwards the caller's body is empty. The fallback message path in call_rpc_run still calls call_kw with body.get(), but it runs only when request stayed empty. wire_request returns none only before the in-place branch, since the type and overflow checks come first. So a stolen body should never reach that path, though it is worth a second look. The refcount check must stay at exactly 1 so that a body the caller still holds is never mutated.

Tests should check that requests built from large, solely owned bodies, shared bodies, and small bodies all produce the same bytes that SerializeToString gives. Bodies around the threshold, and with and without a request id and a serialize code, should cover the different header lengths.